Saving a score with many pieces, score-level items or description lines fails with "Cannot save the score", even though the file stores these counts in 16 bits and could hold them. The reader turns such files away for the same reason. Large scores should save and open again. The count check on reading should instead catch damaged files whose count could not fit in the bytes that remain. When a list really is too long to save, the user should get the same translated message as for any other overlong list, not an English-only one.

Right now `ReadNative` reads the piece count and the score-item count with `ReadChildCount`, which caps them at `kMaxChildCount`. `SaveToStream` mirrors that cap: `CheckSavedCount` runs on pieces, items and description lines before anything is written, throwing a plain `EWriteError`, and then the counts go out as a bare `WriteU16`. So the cap that makes sense for small nested lists (parts in a piece, staves in a part, voices in a staff) also limits lists that can legitimately be long. It also does nothing against a corrupt count that is within the cap but far larger than the remaining data, since the reader builds objects until it runs off the end.

I'll switch these reads to `ReadListCount`, giving each entry its smallest possible size: `kLeastRecordBytes` for pieces and `kLeastItemBytes` for items. A count whose entries could not fit in `s.Remaining()` then fails at once, before any piece or item is created. Pieces and items use the default `most` instead of `kMaxChildCount`. On saving, `WriteCount16` with its default limit replaces the separate check and raw write, and `WriteItemList` writes the items. The write check and the read check then come from one place, and a refused list carries `TFileMessage::ListTooLong`. I'm dropping `CheckSavedCount` altogether. The description-lines check goes too, because text lines probably get their own count check (`TextTooManyLines`) wherever the description is written. That still needs a look. The same switch applies in piece, part, column and staff loading. Parts, staves and voices keep `kMaxChildCount` on both sides, so reading and writing agree.

Tests should cover three cases. First, a score with more pieces or items than `kMaxChildCount` saves and reads back intact. Second, a truncated file whose item count promises more than the remaining bytes fails with "Error reading score items" without building any items. Third, a list over the default limit is refused with the translated list message and leaves no partial file the reader would take.